In the Administration menu, Wizards › New Teacher and Edit › Students and Edit › Teachers are still placeholders, so an administrator cannot add a teacher or edit student and teacher accounts from the main window. The windows for these tasks exist now and need to open from those menu entries. The edit windows must know who is logged in. The test fixture that starts the whole program also has to start with these windows present, so tests can reach the new menu commands.

The main window, TForm1, gets its collaborators by reference in its constructor: the data module, agent form, login, New Student Wizard, colour advice and lesson tree. Its three account menu items are registered with addPending rather than addCommand. To make them work, TForm1 needs references to the New Teacher wizard and to the student and teacher edit windows. A seventh, eighth and ninth positional reference would make the constructor unwieldy. So I group the three into a small AccountWindows struct of references and pass it as one argument. TForm1 copies it into accounts_, which keeps the references. The click handlers call exec on each window, the same way NewStudentClick does.

The edit windows need to know the logged-in account. Instead of holding the login window itself, they take a callable that returns login->account(). In the fixture, that lambda captures this and reads the login member, so it depends on login staying alive while the edit windows live. The teardown order matters: mainWindow is reset first, since it holds references to the other windows. Then editTeacher, editStudent and newTeacher are reset before the older windows. The lambda is probably only called while the dialogs run, but resetting the edit windows early keeps every reference valid until it can no longer be used. The program's main has to build the same objects and reparent them under the main window, like the others.

In the fixture, the members are declared before mainWindow, so the objects are destroyed in the right order even without stopProgram. Tests should check that NewTeacher, EditStudents and EditTeachers are real commands, no longer pending, and that each one opens its window.